Closing a server link from the UI thread can close its socket handle while the I/O thread is still partway through reading a frame from it. The operating system may then give that handle number to a new socket, and the old read goes on reading the new connection. Close should not return until any read already in progress has finished. This needs a regression test that holds a read open and checks that Close waits for it.

Right now ServerLink::ReleaseSocket swaps mSocket to 0 and, if the old value was nonzero, calls mTcp.CloseSocket on it straight away. ReadMessage loads mSocket once and then reads the whole frame through that integer. So a reader that loaded the handle just before Close cleared it keeps using a descriptor that is already closed. Any new socket can reuse that number. Clearing the atomic is not enough, because the reader has its own copy.

I'll add an in-use counter, mSocketUsers. ReadMessage increments it before it loads mSocket and decrements it after the read. The frame work moves into a ReadFrame(socket) helper, which keeps the counting in one place and covers every early return. Because the counter goes up before the load, either ReleaseSocket sees the reader, or the reader sees the handle already at 0. ReleaseSocket yields in a loop until the counter is zero and only then closes. A spin with yield is acceptable here because reads don't block, so the wait is at most one frame read and applied.

The test needs a read held open at the right moment. I'll install a SetSocketTap callback that fires on the first incoming read. It sets inRead, then polls for up to 300 ms for a flag that a closer thread sets once Close returns. A helper thread calls ReadMessage until the tap fires, after the peer has sent a sentinel frame. The test must show Close never finished during the read, so closedDuringRead is false, and that mSocket ends at 0. The tap must be cleared at the end. The test file needs <atomic> and <thread>.